On the home screen, long titles on the dark items are cut off abruptly when there is not enough room, which looks broken on small screens. They should end in an ellipsis instead. Tests that wait for a function tile's panel to finish opening also use a fixed sleep, which is fragile. They need a reliable way to know when the tile has stopped animating.

HomeDarkItem builds its title as a plain QLabel. A QLabel clips text that is too wide for it rather than eliding it, so on a phone-width window a long title loses its end with no hint. The project has an ElidedLabel view that other screens (the curtain and choose-control cells) are switching to. I will construct m_title as an ElidedLabel and change the member type to match. The title and parent arguments stay the same, so probably nothing else in HomeDarkItem's layout needs to change, though I should check that whatever sets its geometry still works.

HomeFunctionTile opens and closes its panel with m_animation, a QVariantAnimation that drives setPanelHeight. The home test currently sleeps for kAnimationMilliseconds plus 100 ms before tapping a panel item. That timing can fail on a slow machine. A public isMoving() that reports whether m_animation's state is Running lets the test use QTRY_VERIFY until both the lighting and curtains tiles are still. The test should then check that a tap on the open panel's item goes to that item.